Paragraphs never join, continue or leave lists on their own. An unnumbered paragraph placed next to a numbered one stays outside the list. Turning on automatic numbering for a new paragraph does not continue the list above it and does not start a bullet or numbered list when there is nothing to continue. When automatic numbering ends, the next paragraph keeps the list indents and style. This logic should sit with the numbering code, so the paragraph list and editing code get consistent list behaviour and the rules can be tested on their own.

The numbering file has the list counter (TVYXListCounter::Next) and the list and level types. It has nothing that decides a paragraph's list membership from its neighbours. I want three free functions that work on a TVYXPAPX, declared in the numbering header next to a forward declaration of TVYXStyles, with the styles header included in this file. First, joining a neighbour's list. It returns false when the paragraph already has numbering. Otherwise it looks at the previous paragraph, then the next one. It calls Inherit on that paragraph's properties and also sets the numbering explicitly, so the level is the neighbour's exact level.

Second, auto-numbering a paragraph. If the previous paragraph is numbered and its level has a NumList, the new paragraph takes GetItems at the same Level, and the mode is ignored. Otherwise mode anstBullet adds a default bullet list. Any other mode adds a 1.a.i multilevel list and sets that level's Style to the mode. The paragraph gets the "ListParagraph" style only when a styles sheet is passed and Find returns a paragraph style, so a null sheet has to work. Third, leaving auto-numbering after a numbered paragraph. This removes numbering, left indent, hanging indent and style, and leaves the other properties alone. It does nothing when the previous paragraph has no numbering.

The paragraph list code still has to call these functions. That needs a look. A test should check the following. The new level carries the Roman style and the paragraph gets the list style. Continuing a list returns the same level and does not add a list. A bullet list starts without a styles sheet. Joining falls back to the next paragraph and brings inherited properties such as keep-next. A paragraph that is already numbered is refused. Leaving numbering keeps only the unrelated space-after.